The game's backdrop carries no captions, so a player sees the HUD's figures with no word for what they are. The backdrop picture should now carry small bright captions above the board. Today the picture checks only confirm that the backdrop is opaque. They would not notice a caption that is too faint to read once the game dims the backdrop under the half see-through ground outside the board. They would also miss a stray bright mark that lands under a HUD text, the money tray or the board. The checks should catch both, judged as the player actually sees the picture.

The background check currently opens the 1024x1024 texture and asks only that it is opaque all over. The image wrapper can report a pixel's alpha and nothing more. The failure reporter on the checker is private, so only the checker's own methods can fail a check. That is enough for "is it drawn", but not for "can this caption be read".

To judge readability I need colour. Cairo's ARGB32 keeps channels multiplied by alpha. The background has already been checked as opaque, so the stored channels are the real colour. I'll pull the raw 32-bit read into a private pixel accessor. Alpha takes the top byte of it, and a new colour accessor takes the bytes at bit shifts 16, 8 and 0 as 0–1 channels. I'll make the failure reporter public so a free function can report what it finds. I'll also include the headers that probably carry the palette, the screen box type and the outer ground's alpha, plus the standard algorithms header.

What matters is what the player sees, not the raw texture. The backdrop shows only outside the board, under the ground drawn in night colour at outerGroundAlpha. So each pixel is blended toward palette::night by that alpha before its luminance is taken. I'll use the usual sRGB linearisation and the standard contrast ratio of (L1+0.05)/(L2+0.05). I use the constant rather than repeating its number, so the check follows the ground if its opacity changes. The captions' boxes live in 1600x900 screen units, while the texture is stretched over that area. So each box is scaled by width/1600 and height/900, floored and ceiled outward, widened by one pixel for the smoothing at the edges, and clamped to the image.

For each caption place I take the darkest and brightest shown luminance. A caption reads if that ratio is at least 4.5, the usual threshold for small text. I could have trusted the generator's compile-time layout assertion, which keeps the boxes off the HUD text row, the tray, the change texts and the board. But that only proves where the boxes are declared, not where ink actually lands. The second pass covers that. Across every pixel outside all the places, anything whose contrast against the darkest caption background reaches 1.5 counts as a bright mark. That catches a caption drawn in the wrong spot, an undimmed backdrop, or glyphs spilling past their box. It stops at the first such pixel and reports its coordinates, so one broken picture does not flood the output.

There are some edge cases. A box at the top or left is clamped to zero. The darkest value starts at 1.0, so with no captions the outside scan compares against pure white and flags any pixel whose shown luminance is 0.65 or less. The one-pixel widening means a caption's own antialiased fringe is not flagged as a stray mark. The full scan tests every pixel against every place with any_of. That is around a million pixels times a handful of boxes, which is fine for a check.

The generator has to change with this. It must dim the backdrop toward night before painting the captions, and paint the captions white with a dark outline inside their boxes. Otherwise the bright-mark scan would trip on the backdrop itself. A run of the checks should pass on the freshly generated background. It should fail if the dimming is dropped, if a caption is drawn outside its place, or if captions are drawn too dark to reach 4.5 against their surroundings.